Starting a helper that deliberately launches a long-lived program, such as an opener that starts a browser, does not work. When the helper exits and is reaped, everything left in its process group is killed with it, so the browser dies too. Callers need a way to let such programs outlive the child. They also need a way to stop owning a child without killing it and without leaving a zombie behind.

Today `Child::reap()` always sends SIGKILL to `-pid_` before it waits. That cleans up stragglers in the group, which is usually what I want. For an opener it is wrong, because the browser it started is exactly such a straggler. I'll add a `keep_group` option that `spawn` copies into the `Child`. `reap()` then skips the group kill when the option is set. The move assignment has to carry `keep_group_` across and clear it on the source, the same way it does `pidfd_`, `out_` and `err_`. Otherwise a moved child quietly falls back to killing its group. `kill()` stays as it is: an explicit kill still takes down the whole group. The option only changes the implicit cleanup in `reap()`.

Separately, some callers just want to let go of a child without killing it and without waiting on it. `release()` returns early if there is no child or it is already reaped. Otherwise it closes the fds via `close_all()` and sets `pid_` to -1, so `reap()` and the destructor no longer touch it. A detached thread then runs `waitpid` on that pid, retrying on EINTR, so the process never lingers as a zombie. I prefer that over ignoring SIGCHLD, which would affect every other child in the process.

Tests should pin down three things. A grandchild survives the leader's exit when `keep_group` is set, and dies when it is not. A moved-to `Child` keeps the flag. After `release()`, the process keeps running and is eventually reaped.